When the task center window closes, the process exits without the task center ever being released. Only the database's queued rows get flushed before that. The download total is not written, and the database's write-ahead log can be left next to TaskCenter.db. Writes that fail because the disk is full are only logged and then lost, and the user is never told. On exit, everything the task center keeps on disk should be saved within a time limit and end up in one file. Failed writes should be retried, and the user should be told once that the list is not being saved.

Today OnClosing reaches into the controller for its CTaskDBManager and calls Flush with kTaskDbFlushMs, then calls ExitProcessWith(0). Release never runs, so mDataList's pending download total in TaskCenter.ini is never forced out. The database also stays in WAL mode with its log open. A write that fails inside WriteBatch or ExecNextDML is logged and skipped. I want the window to ask the controller for one thing, SaveForExit(timeoutMs), and not know about the database at all. The controller owns both stores, so it should be the one to order them.

The budget is shared, not doubled. I time FlushDownloadTotSize with steady_clock and give the database whatever is left, clamping to zero once the time is spent so the unsigned subtraction cannot wrap. Each store is skipped when it is null, and each failure is logged on its own. The result is true only when both finished. CallScope guards against calling in after release has begun, and in that case the function returns false. On the database side, SaveAndClose retries the held writes, flushes the queue, folds the log with a TRUNCATE checkpoint and closes. I register the write-failure handler before mTaskDB->Init() so that even early failures show the toast, which fires once on the worker. Tests should check that the remaining time is passed down correctly when the first step overruns, that one failing step makes the result false, and that the handler fires only once across repeated held writes.